The main window keeps its own idea of what is going on, and the controls drift away from it. A held or missing port unticks Connect by making the box fire its own click handler. When a port cannot be opened, hovering over the lamp gives no reason. Find Radio picks the found port through the list widget and does not insist on a full read before anything can be written. The window should show one consistent state. An unavailable port should explain itself on hover, and a radio found by searching should be read in full first.

Today this part of the window reads and writes the widgets directly. RefuseHeldPort asks CheckBox_Connect->isChecked() whether Connect is on and clears it with setChecked(false). It relies on the toggled signal to run CheckBox_ConnectClick, which probably stops Timer_ReadRadio. It then puts the held-port explanation straight onto Label_ComportState and Shape_ComportState. ShowPortTooltip writes the same two tooltips, so the lamp's hover text depends on which writer ran last. ShowPortTooltip also returns early for any code outside csNoConnection..csConnected, so csPortNotAvailable, the one case where a reason matters most, gets no text from it.

The rest of the window is moving to a single state_ that Draw() puts into the controls. I am following that here instead of keeping the widget calls and adding more tooltip setters. RefuseHeldPort will set state_.Connect false and stop Timer_ReadRadio itself, because no toggled signal will do that for it any more. It will put the explanation in state_.LampTip and call Draw(). The delayed retry lambda checks state_.Connect too. ShowPortTooltip becomes PortTooltip, which returns the text, so the caller decides where it goes and the widgets have one writer. I still need to check that Draw sets the checkbox without firing CheckBox_ConnectClick back into the state.

For csPortNotAvailable, PortTooltip builds the reason from the port's last open attempt: the path, error, errno and any problem text a device server reported. If the server gave a problem, the text is the port name followed by that problem. Otherwise it comes from DescribePortOpenFailure. That description looks through other processes' files, and the tooltip is asked for on every tick. So I keep the last failure and its text, and I rebuild the text only when the failure differs or the cached text is empty. The comparison is written as !(a == b), so the failure record only needs equality. Removing the early range check also means codes outside the old range now fall through to the device-text path. I should confirm nothing relied on them being skipped.

In MenuItem_FindRadioClick, the search loop leaves RM7UXport.CommPort at the last candidate it tried. Setting the combo index and calling ApplyPortSelection went through the widget. Now that the list reports only real choices through Chosen, I call ChoosePort with the found port directly. Before that I restore CommPort to `before`, so ChoosePort sees a real change from the port the window had applied. I also call ForgetRadio. The search only identified the radio, and it has to be read in full, the way Connect reads it, before any write. CommsStateText takes state_.CommsState.

The timer restart at the end changes as well. It used to run only when refreshing and the box was ticked. ChoosePort may stop the timer as part of switching ports, so I restart it whenever state_.Connect is set and either we were refreshing or the timer is no longer active.

Tests should cover several things. A held port should leave Connect off, the timer stopped, and the lamp tooltip carrying the holder description. A not-available code should give a tooltip built from the last open failure, and a server problem should appear as the port name plus the problem. A repeated, identical failure should reuse the cached text. After a successful Find Radio, the chosen port should be the found one, with no radio identified (SerialNumber() of -1) until a full read, and the timer running again when Connect is on.